The command line has no way to choose how an encrypted file is stored. Today `import --encrypt` and `passwd` always use one fixed layout. A user cannot ask for the sealed layout (Argon2id and XChaCha20-Poly1305) or for the older compatible layout, which is weaker, holds at most about 500 cards and is the only one older readers open. The user also cannot set how much memory or how many passes the sealed key derivation takes.

I want these options:
- `import` seals by default and takes `--compatible`.
- `passwd` takes `--sealed` and `--compatible`.
- Both take `--kdf-memory` (MiB) and `--kdf-ops`.

`info` should report the layout and a sealed file's key settings.

The import definition has an `--encrypt` flag that sets the target encryption to Encrypt. Its help says only that a new `*.tse` OUT is enciphered anyway. `passwd` has just `--plain`, and nothing on either command says which enciphered layout to write. The `info` description lists format, encryption, revision byte, header value and card counts, but not the layout.

The request structure is gaining three optional fields: `sealed`, `kdfMemoryMiB` and `kdfOps`. The run code uses them to decide how to encipher. The option parser has to fill them.

I keep `sealed` as a tri-state and set it only through flag callbacks. Leaving it unset carries the default rule in the request comment: import seals, and passwd keeps an encrypted file's layout but seals a plain one.

A plain boolean would lose that "unset" state, and passwd could no longer tell "keep" from an explicit choice. Import needs only `--compatible`, since sealing is already its default. Passwd needs both directions, because an existing file may be in either layout.

On passwd, the three flags contradict each other, so I make them exclusive:
- `--plain` excludes `--sealed`.
- `--plain` excludes `--compatible`.
- `--sealed` excludes `--compatible`.

This makes CLI11 report a usage error instead of letting whichever callback runs last win. I capture the option pointers to declare this. All three keep `disable_flag_override` like the other switches.

The key settings belong to both commands, so I put them in one helper instead of repeating them. `--kdf-memory` is checked through NumberFrom to 1–1024 MiB. `--kdf-ops` is checked to 1–10. The help text states the defaults of 256 MiB and 3 passes, and `type_name` shows MiB and N in the usage text.

Some edge cases remain:
- Key settings given together with `--plain` or `--compatible` simply fill the fields. Whether the run code ignores them or objects still needs a look.
- `--compatible` on an import whose OUT ends up plain also just records the choice, which is probably harmless.
- Out-of-range values such as 0 or 1025 MiB, or 11 operations, must fail in parsing with the usage exit status, not reach the key derivation.

The descriptions also change. The `--encrypt` help mentions that the result is sealed unless `--compatible` is given. The passwd description explains the keep-or-seal rule ahead of the existing note about old-format files and whole-file replacement. The `info` description names the layout and the sealed key settings, which `RunInfo` now prints from the header before asking for a password. For a file that is not sealed, the info output also notes that a sealed one has no size limit.

The test should import with `--encrypt --kdf-memory 1 --kdf-ops 2`. It then checks that `info` reports "Layout: sealed" and "Key derivation: Argon2id, 2 operations, 1024 KiB memory", and that a wrong password fails.

Next it walks passwd through a sequence, checking the layout line after each step:
- `--compatible`
- no option, where the layout is kept
- `--sealed` with new settings, showing 2048 KiB and 1 operation
- no option again, where the layout and settings are kept
- `--plain`

Every step keeps one card.

It also checks that import with `--compatible` gives a compatible file. Finally it checks that two of the conflicting flag pairs and the out-of-range values exit with status 2.